The state-text check accepts chunks with a '<' inside a quoted attribute value. When an attribute is damaged so that its quotes fall out of step, a processing instruction can hide inside the "quotes" and pass the check. JUCE's parser then loops forever. Such text should be refused as malformed.

In checkStateText, the start-tag scan tracks quote state. It stops at '>' or '<' only when outside quotes, so inside a quoted value a '<' is skipped. A stray quote, as in `<b c" d="<?x?>e"/>`, shifts the pairing: the scanner pairs it with the quote after `d=`, so here it does see the `<?x?>` as markup. JUCE's parser reads the same bytes differently and hangs. I can't make my quote pairing agree with every way JUCE recovers from damage. So I make the scan stop at any '<', quoted or not. That path ends in the existing unterminated-tag branch, which the tests show yields malformed. Every '<' in the text is then seen as markup.

XML forbids a literal '<' in attribute values, and writers escape it. The only legitimate cost is text we should not accept anyway. The existing verdict case `c='<'` becomes `c='&lt;'`. New cases pin down a '<' in a plain value and the damaged-attribute PI, both malformed. I'll also add the fuzz-found chunk to the damaged-chunks processor test.